The SOCKS proxy tests start microsocks with their own hand-written process code: spawning, sending output to /dev/null, polling the port until it answers, and sending SIGTERM in the destructor. The HTTP tests already have a helper that starts a background program, waits for its port and stops it with a SIGKILL fallback. Two copies of the same logic drift apart, and the SOCKS copy has no escalation if the proxy ignores SIGTERM. Both suites should share one way to start, wait for and stop a helper process, with the SOCKS tests behaving as they do today.

Today the Microsocks helper builds an argv for microsocks, calls posix_spawnp with stdout and stderr opened on /dev/null, and then loops up to 100 times. Each pass checks with waitpid WNOHANG whether the child has exited, which means the port was taken meanwhile. It then tries RawConnect, and it sleeps 50 ms between tries. On success it keeps the pid. On timeout it sends SIGTERM and reaps the child. The destructor sends SIGTERM and waits with no timeout. The constructor retries Start up to five times while no pid has been kept. The HTTP test support has its own Process class and WaitForPort that do nearly the same thing, but more thoroughly: a process group, SIGTERM and then SIGKILL, and a Running check.

The HTTP side is moving that class into a shared testsupport::PeerProcess, and WaitForPort is moving into the socket test support, taking a PeerProcess. So I can drop all the spawn, wait and kill code here. I keep a PeerProcess member and a running_ flag. Start becomes process_.Start(args, "/dev/null") followed by WaitForPort(port_, process_, 5000). If that fails, I call process_.Stop() so the next retry begins clean. The old budget was 100 tries at 50 ms, so 5000 ms keeps the same wait. The explicit destructor goes away because PeerProcess stops the child on destruction, as Process did. The includes for fcntl, signal, spawn and wait, and the extern environ, are no longer needed here.

One thing still needs a look. The old HTTP Process called posix_spawn with argv[0] as a path. The old microsocks code relied on posix_spawnp searching PATH for a bare "microsocks". If PeerProcess does not search PATH, the proxy would never start, and the tests would probably be skipped or fail through Running(). I should confirm this, or resolve the full path first. Stderr now goes to the log file through dup2 of stdout, which is still /dev/null, so the output is silenced as before.

The existing tests cover the behaviour: with and without a user name and password, the proxy must come up on its port and answer, and the retry loop must still recover when ClosedPort's port is grabbed before microsocks binds it.